The folder of the data file the viewer last tested is kept in the program's general state, not with the rest of the viewer's own data. Viewer code and the report filter reach into that shared bag for something only the viewer uses. The folder, and whether viewing mode is on, should live with the viewer state, so ownership is clear and the tests check it there.

Today Infilter writes the storage folder into ctx.state.CurrentViewStorageDir when it checks that a report's data file still exists under its stored group. ViewerStepper::Pass and NextDay also write that field. ViewerSearch::FeedSearchAhead saves and restores it around the filter pass so that the view keeps its own folder. Every user of the field is viewer code, so it belongs in ViewerState next to ViewRecord, and ViewingMode goes there with it. Moving the fields is cleaner than leaving them in the general state and adding accessors. I rename each reader and writer to ctx.viewer, and the compiler will catch any I miss. Other general-state fields are leaving for their owners in the same effort: CopyTargetName goes to copyQueue, PrintToFile to printQueue, and port handling now takes a MainPortState. I still need to go through those callers.

In this test file only the expectations change. After Store, a passing record leaves ctx.viewer.CurrentViewStorageDir at the day folder. A sub-exchange with flag 0x10 leaves it at the numbered folder. Flag 0x18 with a named exchange leaves it at the trimmed name folder "LUND/". The behaviour is the same, so the existing assertions pin it down once they point at the new place.